The solver treats only a lava death or the title menu as leaving play. Any other state that is not play, such as a load or save dialog or the closing text, slips past that check. The solver needs one place that says which states are play, dialogs, or shell menus and text, so it can tell that play has been left.

Right now this header declares the play state functions, and nothing classifies a State. The solver's settleOnScreen checks for LavaDeath and TitleMenu by name. Its own run switch sends every non-play state to TitleMenu through a default branch. That works only while run does the mapping. I want run to hand off to the game's own runState, and then a dialog state could come back unmapped and settling would carry on. So I'm adding a constexpr kindOf over every enumerator, split three ways: Play, Dialog (the load and save dialogs and their name prompts), and Menu (TitleMenu, ClosingText). I'm listing each case rather than using a default so the compiler warns when a new state is added. The trailing return covers out-of-range values.

LavaDeath counts as Play, so the solver still has to check for it by name. I'm keeping that explicit check. A test should pin down every enumerator's kind, and that a Dialog state now counts as Lost.